When the program asks for a text answer at the console, anything longer than the field is cut off silently, and the caller cannot tell. Callers that must not accept a cut answer need to know how long the typed line really was, ignoring trailing blanks, so they can reject it or ask again.

Right now ask_text calls read on console().in() with one A(w) layout item. It fills t with the first w characters of the next line, padded with blanks, and returns nothing. So once the answer is stored, the rest of the line beyond w is lost, and so is its length. I want ask_text to return that length while it still fills t the same way. To do that I fetch the line myself with next_line, hand it to read_text with the same layout, target and file, and measure it with find_last_not_of(' '). This way the line is read once. Reading it a second time would use up another console line.

A blank or empty line gives npos, and in that case I return 0. Otherwise the result is last + 1. Only spaces count as trailing blanks here, so tabs are kept. I still need to check that read_text with these arguments is declared and parses exactly as read does, and I need to check what next_line returns at end of input. The reference must stay valid until I compute the length. Tests should pin down a line longer than w, a line with trailing blanks, and an empty line.